The query and stored-procedure tests run only against an in-memory SQLite database. The same db::Query and db::StoredProc code is meant to work over every hisdb backend, PostgreSQL included, yet nothing checks that it does. Backend differences such as how column types are declared, the wording of error messages, or how a missing procedure is reported could break the payment flows on PostgreSQL without any test failing. These tests should run against each backend the conformance suite covers, so that behaviour has to match wherever it matters. Where a backend is unavailable, the tests should be skipped, not failed.

Right now the query tests use a fixture of their own, QueryTest. Its SetUp opens "sqlite::memory:", creates BM_ZFRZ00 with SQLite-style types (text, real), inserts two rows and commits, and TearDown closes the handle. Each test is a TEST_F on that fixture, so only SQLite's behaviour is ever checked. A few assertions also rely on SQLite's exact wording: "no such table: NO_SUCH" for an insert into a missing table, and "procedure SP_NOPE not found" when a stored procedure is missing.

I want these tests to be part of the conformance suite. That suite already has a parameterised base, Conformance, in hisdb_conformance.h. It opens a connection for each backend and can skip when a backend is not available. So QueryConformance should derive from it, and the tests become TEST_P. The fixture's SetUp calls Conformance::SetUp first. If the test was skipped or hit a fatal failure, it returns before creating the table, because that would just produce more noise. I still need to confirm the header declares QueryConformance and instantiates it over the backends, since the SetUp definition here depends on that declaration. I write the SetUp out of line, outside the anonymous namespace, so it matches that declaration. Letting the base own the connection is better than keeping a second private fixture that opens each backend itself, because opening and skipping then stay in one place.

The schema has to be valid on both engines. text and real are SQLite habits, so I switch to varchar(50), numeric and varchar(300), which PostgreSQL accepts and SQLite tolerates. The multi-row insert and the explicit "COMMIT" stay as they are. I am assuming the hisdb layer gives both backends the same transaction model; I should check that a bare COMMIT is accepted on PostgreSQL.

Error text is where the engines really differ. The "syntax error" substring probably holds on both, since PostgreSQL also says "syntax error at or near". The missing-table message does not, so I ask the backend for it through backend().missing_table_error("NO_SUCH") and keep using HasSubstr. For the missing procedure, the lookup may go through the database on PostgreSQL and report the name in lower case or with other wording. So I only require that the lowercased message contains "sp_nope", using hisdb_conformance::lower. That still proves the failure names the procedure without fixing the exact phrasing. The "PBRID00 missing" check stays exact, because that text comes from our own registered callback and not from the engine. That callback is attached with hisdb_register_procedure on whatever handle the fixture gives. Whether registration works on PostgreSQL the same way needs a look, but the reference-HIS notes suggest routines are handled per backend.

error_of used to be a fixture member. It never touched fixture state, so it becomes a free function template in the anonymous namespace, and TEST_P bodies can still call it. The orphan-handle check with a fake pointer does not depend on the backend and stays as it is.

What the tests should pin down: rows read by field name in any case, missing and unknown parameters, exec row counts following the transaction, database error text reaching db::Error, and stored-procedure outputs and failures. All of these should hold identically on every backend, with the engine-specific missing-table text routed through the backend description. If PostgreSQL is not configured, the base skips, and SQLite coverage stays what it was.